The tests take screenshots in two separate places, each with its own copy of the Wine-side plumbing. The resident tests grab the whole display. The editor fixture grabs the dialog's area, but launches ImageMagick differently and decides the picture is finished by watching the file size settle. Fixes to one copy do not reach the other, and the two behave differently. The test helpers should offer a single way to save a display picture, or part of one, into the build's screenshots folder. Both the resident tests and the editor fixture should use it.

Today the resident test file has a local `SaveScreenshot` plus a `BuildFolder` helper. It looks up `wine_get_unix_file_name` in kernel32 and returns quietly if it is absent. It makes `<build>\screenshots`, deletes any old file, and runs `/bin/sh` through `Z:\bin\sh` to call `import -window root` into a `.part` file, then `mv` it into place. Finally it waits up to 15000 ms for the final name to appear. `Editor::screenshot` in the editor fixture does the same job differently. It starts `start.exe /unix /usr/bin/import` with a crop of the dialog's window rectangle, waits on the start.exe process, then polls until the file size stops changing. That is a guess at completeness, and the tmp-and-rename approach answers it properly.

I'll move one function into the shared helpers and declare it in the helper header as `CaptureDisplay(fileName, area = nullptr)`. It keeps the sh-and-mv approach, because the rename makes "the file exists" mean "the file is complete". The only addition is an optional crop. When an area is given, it adds `-crop WxH+X+Y +repage` built from the rect with `%ld`. A small fixed buffer is enough for four longs. The folder is computed inline from `BinFolder()`, cutting at the last backslash, so `BuildFolder` goes away. That also replaces the editor's `BinFolder() + "\\..\\screenshots"` with a real parent path. The doc comment should say that nothing is saved when not under Wine, matching the early returns.

In this file, both calls become `CaptureDisplay("splash.png")` and `CaptureDisplay("tray.png")` with no area, so the whole display is still captured. `Editor::screenshot` keeps its redraw, the `WM_NULL` round trip, the 300 ms sleep and `GetWindowRect`. It then hands `name + ".png"` and the frame to the shared function.

Some edge cases carry over unchanged. If the Unix conversion fails or `CreateProcessA` fails, the function returns without a picture, and a capture that never finishes just times out after 15 s. Neither fails the test. File names go inside single quotes in the shell command, so they must not contain quotes. The current names are plain. As a check, running the resident and editor suites under Wine should produce `splash.png`, `tray.png` and the cropped editor pictures in `<build>\screenshots`, with no `.part` leftovers. Elsewhere the tests should pass without writing anything.